The Kawai K1 and K4 profiles each carry their own copy of the one-single dump handling. That covers checking an incoming single dump (its size, the internal-memory byte, the single number, the checksum), building the reply to a single request, and naming the memory slot for a single. The copies are nearly line-for-line the same, so a fix or message change has to be made twice and could drift. I want that shared behaviour kept in one place, with both units still accepting, rejecting and answering single dumps exactly as they do now.

Right now the K1's CheckDump and the K4's one-data branch each do the same checks. They reject a message whose size is not 8 + kSingleSize + 1, whose byte 6 is not 0x00, whose byte 7 is not below the unit's single count, or whose checksum fails PatchValid. Otherwise they return Valid with the slot "single N" and the bytes that follow the header. Each HandleRequest also builds the same reply by hand: the header, then 0x00, the number, the single's data and 0xF7. Each class also has its own private static SingleSlot. The only real differences are the machine byte and the sizes. So I'll move all of this into the shared Kawai helpers next to ParseHeader and Header, passing in the channel, single size and count, plus a builder that takes the machine. A base-class method would need a common Kawai base class; free functions fit the namespace that is already there.

The error strings have to stay the same, and the payload slice now needs a cast of size_t to iterator difference. The K4's "all" handling uses SingleSlot too when it splits an all-data dump into singles. So it has to call the shared name, or it would not compile once the K4's private SingleSlot is gone. Tests should check that every rejection message is the same, that valid dumps store data under "single N", and that request replies are byte-for-byte unchanged for K1 and K4.